The declipper changes audio it should leave alone and misses clipping it should repair. When no clip level has been found, full-scale samples still count as clipped and get rebuilt. A repair also rewrites the unclipped samples around each run. On speech with pauses of digital silence, the level is never found, because the silence fills the histogram's zero bin. Wanted: the exact clip level, found at the first clipped run; only clipped samples changed; nothing changed when no level is known. Callers should also be able to ask whether a level has been found.

Today detectClipLevels builds, for each chunk, a 400-bin histogram over -1 .. 1 and a plateau histogram. The plateau histogram counts samples that sit next to a sample in the same or an adjacent bin. A bin near the extreme counts as clipped when its plateau samples outnumber both the bins about five steps further in and the bin at zero by almost ten to one, and when fewer than 1.04 % of the chunk lies beyond it. The level is then set 0.025 inside the bin's outer edge. Every run at or beyond that level is replaced, together with a margin on each side, by a second-difference smoothing fit.

This gives three faults. First, the defaults are -1 and +1 and "at or beyond" includes them, so a lone full-scale peak is treated as clipped even though no plateau was ever seen. Second, the margins take the fit too, so unclipped samples change. Third, the level is only approximate, and the zero-bin comparison fails whenever pauses of digital silence make the zero bin huge. Speech between pauses is exactly that case.

A hard clip holds one value exactly, so I can use that directly instead of tuning the histogram further. While scanning, I track a run of samples equal to the previous one. When the run reaches exactRun, three, the value goes to takeExactLevel. That function probably needs to accept the value only if it lies in the outer half of the largest or smallest sample seen so far and is at least minimumLevel, 0.2, in magnitude. Those checks matter because zeros in silence form equal runs all the time, and quantised quiet material can too. A NaN resets the run. I keep the histogram path as a fallback, but it now counts only samples equal to a neighbour. It records that exact value in plateauValue, so the level is the plateau's own value and not a bin edge. A new plateau replaces the old level, and reset clears everything.

Two flags, negativeLevelFound and positiveLevelFound, record whether a level is real. While a flag is false, nothing is treated as clipped, full-scale samples included. The level still reads -1 or +1 in that state, and the getters keep that.

On the repair side, I fit into a separate fitted buffer sized like the other work vectors in deriveLengths, and I copy back only the run itself. The copied values are held between the level and twice the level, so a rebuilt peak never dips below the clip or shoots out wildly. keepsRepair decides whether to keep the fit at all. It compares the continuationSamples, three, next to each edge with how the margin would continue, and keeps the fit only if it follows on better than the clipped run does. Otherwise the run is left as it was. Either way, the margins stay untouched. The class comment and the detectClipLevels comment need rewriting to say all of this.

The tests should pin down the following. A full-scale peak without a plateau leaves both flags false, and its output equals the output of a disabled declipper, so only the soft clip acts. Below the soft clip's threshold, the output must equal the input exactly. For speech-like bursts over silence, with only the third burst clipped at 0.4, both levels must come out as exactly 0.4 and -0.4. Every sample under 0.4 must pass through bit-for-bit, and the first clipped run must be rebuilt to a peak above 0.41.